The chooser's warning bubble can lie over the menu bar's titles, for example when the window sits at the very top of the screen. We check that the menus still open by mouse while the bubble is shown, but nothing checks that they can be reached from the keyboard. A person without a mouse, or one who reaches for Alt, should still be able to open File, move to Window › Minimize, and quit through File › Quit. We want an end-to-end check of this on the real desktop with the window manager, using real keys.

The desktop fixture in this file starts an X server with the openbox window manager at a small screen size. It drives the chooser with xdotool calls it makes itself and reads window geometry with xwininfo. The existing test opens the menus by clicking their titles with the bubble shown. No test presses Alt and walks the bar. Keyboard input is the path most likely to break quietly. The bubble is a separate top-level window, so it could take the keyboard from the chooser, or cover the bar in a way that keeps the person from seeing or reaching a menu.

To type keys sensibly I need more than the bare server. Keys that xdotool sends go to whichever window currently has the keyboard, and a test can only trust them once the window manager has handed focus to the chooser. The desktop helper is the right owner of that knowledge. It offers a wait for focus and a way to type a sequence of named keys, and it already answers whether a window is viewable. So I will make the fixture's member an XDesktop rather than a plain XServer. It is still built with the window manager and the same screen geometry string, in the argument order the desktop takes. The direct include of the server header goes, because XServer::WindowManager still reaches this file through the desktop header. The file's opening comment should also say that the bubble leaves the menus reachable by keyboard as well as by mouse.

The new test first forces the bad layout. It moves the chooser to y 0 and waits until the window's top is at most 1 and the bubble's bottom is below that top, so the bubble really does cover the bar and is not just beside it. If the window manager will not place it there, the test fails with that reason rather than passing for the wrong cause. Next it waits for the chooser to hold the keyboard. This also shows that the bubble, appearing next to it, did not take the keyboard.

Then I send Alt on its own, as a press and release that hands the bar the keyboard, and Down as a separate step. I wait for a menu to appear using the fixture's existing menuOpen check. From File, two Right presses and Return should reach Window › Minimize, and I confirm it by the chooser no longer being viewable. To test quitting, I bring the window back with windowactivate --sync and wait until it is viewable and focused again. I open File once more and press Up then Return. That relies on the menu wrapping from its first item to its last, which is Quit. The test passes if the process finishes within 30 seconds with exit code 0.

Doing two separate trips through the menus matters. The first shows that moving sideways across the bar works under the bubble. The second shows that focus and the bar recover after a minimise and restore. The failure messages name the step that broke, so a regression points straight at Alt and Down, Minimize, or Quit.